When no secret service is available, `ch_login` still opens the browser and exchanges the authorization code with the service. Only after that does it fail with `chErr.keychain`, so tokens get issued that can never be kept. It should fail before the browser opens, and the service should not be contacted at all.

Today the test `WithoutASecretServiceNothingIsStored` expects exactly one request to `/oauth/token`. That means login runs the whole browser flow, exchanges the code, and only then finds there is nowhere to store the result. The user completes a sign-in for nothing, and the service issues a token that goes unused. The fix is to check that the keyring can be used before the flow starts, probably by trying a store or open up front. Waiting to report after the exchange is not enough. The error stays `chErr.keychain`, and `ch_account` with refresh still reports signed out.

The test should pin three things. First, `service.log()` is empty, so there is no token request and no other request either. Second, no `browser.log` file is written in the test directory, which proves the browser was never launched. Third, the account answer still matches `kSignedOut`. The login code that runs the keyring check early still needs a look.